When an interrupted save is cleaned up, the new copy of a record is looked for only when the record's form is exactly 4. Any other record form that also leaves a new copy behind is missed, so its leftover file is never removed. Cleanup should cover every form that writes a new copy.

Two functions, going_of and going_by, walk each Found record for both Which::New and Which::Old. For the New side, both skip the record unless f.record.form equals 4. That hardcodes a single form number as the only kind of record that leaves a new copy, in two places. If another form also writes a new copy, going_of never adds it to the going list, and going_by never matches it.

I want one predicate, keeps_new, that decides from the record whether it has a new copy, and I want both functions to call it. That way going_of and going_by can't drift apart. It is better than adding more form numbers to each condition. keeps_new has to return true for form 4 so current behaviour stays the same, and it probably lives near new_copy_of. A test should pin down that for a non-4 form with a new copy, both functions see that copy, and that form 4 works as before.